The cold-start benchmarks measure the first load and hover and two left-bin flips. Nothing measures what happens after copying the left bin into the right bin. That is Bin > Set Left bin to Right, with its question answered Yes. Specifically, nothing times the first left-bin flip after the copy, and nothing shows how much memory stays resident after the copy, after that flip, and after loading a set of the same size again. The right bin shows only 256 x 2048 pixels. We want a benchmark, at 4096 and 16384, that reports these numbers, so we can see whether the copy holds on to more of the left picture than it needs.

Today each cold benchmark runs its own loop of kSamples pairs of children. It pauses, runs the "touch" child as a floor, pauses again, then runs the real child. If either child fails, it calls SkipWithError with its own message and returns. Otherwise it pushes some fields of the two Samples into vectors. BM_ColdFirstLoadHover and BM_ColdFlipTwice4096 both repeat this loop nearly line for line. A third cold benchmark would make it three copies. So before adding one, I'll pull the loop out into a template helper. It takes the kind, side and file, plus a callable that receives the floor Sample and the program Sample. It returns false after skipping when a child fails. The skip message becomes generic and built from the kind, since each caller had its own wording. The existing benchmarks keep their loop-then-SetIterationTime shape.

The child side has the same kind of duplication. The "flips" branch inlines the pixel check and the CPU timing around leftbin_Click twice. The new scenario needs the same timed flip after the copy. I'll factor that into a function that records the top and bottom pixels, times leftbin_Click plus processEvents with SelfCpuMs, and reports whether the rows swapped. "flips" then becomes two calls to it. The second flip's check changes slightly: each call compares against the colours it read just before. That is still a correct swap check, because the first call already requires top != bottom.

LoadAndHover currently asserts that dialogs.shown.size() == 1. The new child loads a second time after the copy, and by then one message has already been shown. So the check must compare against the count captured at entry plus one, not the absolute value 1.

The new child kind, "copyflip", loads and hovers, queues a Yes answer, and clicks lefttoright_Click. It then records resident memory minus the idle baseline. The idle figure is taken right after form.show() and a turn of the event loop. r[1] still receives it, but the "flips" and "copyflip" branches overwrite r[1] with the flip time. That is why I keep idle in a local instead of reading r[1] back. The child checks that Picture2 now has height 2048 and that its pixel at (1,2) matches Picture1's. It then runs the timed flip into r[1] and records memory into r[3]. Finally it reloads the same file and records memory into r[4]. It succeeds only if the copy, the flip and the reload all check out. Comparing memory to idle rather than to the previous step shows the total kept. If the copy holds a full-size picture, that shows up at 16384.

On the parent side, BM_ColdCopyLeftToRightFlip collects the floor's values[1] and the program's flip time and memory figures. It reports flip, floor and ratio like the flip benchmark does. The memory counters must not be labelled "_ms". So Counters gains a unit parameter that defaults to "ms", which leaves every existing caller's counter names unchanged, and the memory counters pass "MiB". Iteration time is the median flip time, and it runs at 4096 and 16384 with manual time.

What the benchmark pins down: the copy really lands in the right bin at 2048 rows, and the flip after it really swaps rows. Any failure skips with an error instead of reporting a number. The three kept-memory medians can then be read against the size of a 256 x 2048 picture. I'll also rerun the two existing benchmarks to confirm the refactor leaves their counters and pass/fail behaviour as they were.